Long commands on the grid, search and line-editor pages ask the event queue for work after every small step. That makes them much slower than they need to be. The text-conversion form already limits how often it pumps, but it does this with its own private code. Every page should pump only now and then during long work, while keeping the window live and letting the first pump of each command through at once.

Today the table-conversion helper processMessagesNowAndThen in this form keeps its own QElapsedTimer in a shared_ptr. It calls QCoreApplication::processEvents only when the timer is invalid or at least 10 ms have passed, then restarts the timer. The pages' processPendingMessages methods call ui::processPendingMessages unconditionally, so they pay the full cost on every call. The fix is to move that throttle into the message-pump module as MessagePumpThrottle, so every caller shares one rule. Each page gets a pump_ member, and this helper wraps a shared throttle in its lambda instead of carrying its own timer. The throttle now goes through ui::processPendingMessages rather than calling processEvents directly. I need to confirm that function behaves the same for this form.

The first pump of a command must still go through immediately. The lambda here is built fresh, so its timer starts out invalid. The pages keep one throttle for their whole life, so GridPage::guarded and SearchPage::guarded call pump_.restart() before each handler. I still need to check that restart really makes the next pump go through, and how the line-editor page restarts its pump_. A test should pin down three things: the first call always pumps, calls within the interval are skipped, and restart() lets the next call through.